Today the compile pass in the frame does not produce each named controller's generated files through the host. The files are not written, not registered with the host project, and no release number is stamped. The frame should do all of this by default. Without it, compiling leaves the project without its controller sources.

Right now the TFormReg1 constructor's initialiser list only initialises owner_, host_ and frontEnd_. It does not wire up a real generator, so any per-controller generation during OnStartCompiling has no default that reaches the host. The tests already swap the generator through setGenerator, and they also call setGenerator(&GenerateWithHost) for the host path. So the cleanest default is to initialise generator_ with &GenerateWithHost in the constructor's initialiser list. That keeps the generator injectable for tests and avoids making the frame call the host directly. It means pulling in the header that declares GenerateWithHost in this file.

The tests I want should pin down several things. The files are written under the Velmora folder. AddFile, SetFileAttribute and FileChanged calls appear in order. ReleaseNumber is set in the controller file, which is written once, through one IniFile, after the pass. A PLC series below 6 gives the mnemonic _def.orv. A host refusing IYantProject leaves the files unregistered, and compiling still returns S_OK.